Several test files each keep their own copy of the same helper that reads a whole file into bytes, some named ReadFile and some ReadAll. The shared test support code should offer it once, so the copies go away. A shared way to collect the texts of message boxes shown during a test is also wanted.

Today the shared test support code offers things like SaveArtifact, but every test that checks file contents writes its own helper. Each copy opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The e2e header, the export tests, the jpeg test and the config form test all repeat this, under two names. I'll add one ReadFile to the testsupport namespace with the same behaviour, including the empty result on failure, which tests rely on when they compare contents. Each copy then becomes a using testsupport::ReadFile, and the ReadAll callers get renamed.

While I'm in the file, I'll add BoxTexts. It drains msgbox::TakeShown() and returns only the text of each box, so tests can compare a plain QStringList. That needs common/messagebox.h included here, and ReadFile needs QFile. I should check that the support header declares both functions. Because BoxTexts takes the shown boxes, calling it clears them, which matches how tests already use TakeShown.